Some behaviours in the options tests are checked by more than one test. When one of them breaks, several tests fail for the same cause, and the suite is harder to read and maintain. Each behaviour should be pinned down by exactly one clear test, with no coverage lost.

In the OptionsWindow fixture, ChosenTemplateIsSaved opens the form and sets dialogAnswer to a path that contains an equals sign. It clicks btnBrowse, then btnSave, and expects the saved file to be initialLines plus one Excel_File_Start line, in CRLF. I think the browse-then-save path is already checked elsewhere in the suite, so this test only repeats it. Before I delete it I need to confirm that a remaining test still writes a template path with an equals sign and reads it back unchanged. If none does, I should move that case into the surviving test instead of dropping it, and not simply rename this one.

The SetOptionsFile tests have the same kind of overlap. EmptyFileKeepsZeros and EmptyFileKeepsEveryField both write an empty file and call SetOptions. I want one test, EmptyFileChangesNoField, that checks three things: a zeroed Settings stays equal to Settings{} and does not get the defaults an absent file would give; someFields passes through unchanged; and the file is still empty afterwards.